The editor has no way to show where the text's spaces and tabs are, so users cannot tell a tab from a run of spaces or spot trailing blanks. It also has nowhere to show diagnostics, such as from checking as you type, at the text itself. The view should offer an optional mode, off by default, that draws blanks as faint marks. It should also be able to show marks on lines, with icons in the gutter, wavy underlines, and their messages as tooltips.

Today the view's Private holds caret, selection, overwrite and gutter state, and the gutter paints only line numbers, right-aligned, with the caret's line on the highlight colours. Nothing records marks on the text, and nothing draws blanks. I will add a whitespaceShown flag, off by default, and a TextMarks member kept sorted by line and column. Keeping it sorted lets marksOnLine return a pair of iterators into it, found by a search instead of a scan of every mark on each painted line. That pair is why <utility> is needed. The view does not move marks when the text is edited. Whoever sets them moves them, which keeps the store free of mark bookkeeping.

The painting helpers go into Private, next to paintGutter. paintWhitespace takes the line, the origin and an x range, so only the visible part of the line is drawn. It draws a dot for each space and an arrow for each tab. Lines longer than LineLayoutCache::LongLine are skipped, because each mark costs a lookup into the layout. paintMarkLines draws wavy lines, and markExtent gives each line's x span. paintMarkIcon draws in a column as wide as a line is high at the gutter's left, so gutterWidth has to grow by markColumnWidth. gutterToolTip answers hovers over the gutter, and the viewport probably needs viewportEvent for the tooltips over the text.

A test should show that turning whitespace on changes only pixels inside the blanks, and that a line without blanks renders identically.